Test scratch directories can only ever hold the one tool under test, because the copied binary, its Windows path handling and how it is launched all come from the global tested-tool setting. Tests need a scratch that holds a different build or target and runs it consistently, so that more than one tool can be exercised.

Right now Scratch's constructor calls TestedTool() and copies that tool into ToolDir(). ToolPath reads TestedTool().windows to decide whether to prefix absolute paths with "Z:", and RunInScratch looks up TestedTool() again to pick the executable name and runner. The three places each look up the global separately, so nothing lets a scratch be built for another ToolTarget. I'll give the constructor a ToolTarget parameter that defaults to TestedTool(), so existing call sites keep compiling and behave the same. I'll make it explicit to block implicit conversions, and store a copy in m_target so its lifetime doesn't depend on the caller's object.

ToolPath then reads the stored m_target and RunInScratch reads it through target() rather than the global, so the copied file name, path translation and runner always agree for one scratch. m_target is declared before m_root, and it is initialised in the member initialiser list, so it is ready before the constructor body runs. A test should build a scratch from a non-default target, say one with windows set, and check three things: that "iniseal.exe" is present, that absolute paths get the Z: prefix, and that the run uses that target's runner.